The game flow takes raw key codes. It keeps four key maps of its own and translates pad buttons back into keyboard keys. Because of that, the question of which key asks for what is tangled with the question of what that request does in the menu, in play, or in the name entry. The flow also reaches straight into the menu's fields, and it exposes replay state as a bare public flag that anyone can set. The flow should take the player's intent in its current state, should drive the menu only through what the menu offers, and should start and end replays as explicit steps. Then keyboard and pad bindings can live in one place, and the flow's state stays consistent.

Right now CGameFlow::onKeyDown(int key) splits into onGlobalKey, onPlayingKey, onMenuKey, onNameEntryKey and onOptionsKey, each of which switches on virtual key codes. Pad buttons are handled by keyForPadButton, which turns a button into the keyboard key it stands for in the current state. So the flow knows the bindings and the meanings at once, and every binding lives in one of its key handlers or in keyForPadButton. The step takes a const CInputSource& and reads held keys from it. The flow also writes directly into the menu's fields: visible, showScores, chosenScore, the nameEntry pointer. Replay is a public bool called replaying, which the replay code toggles from outside.

I want to split the work into two parts. Something outside the flow maps a key to an Action, and app/KeyMap.h is where that lives. To do that mapping it has to know where a key would land. So the flow exposes keyContext(), which says whether a key goes to play, the menu or the name entry, and takes onAction(Action). I considered keeping onKeyDown with the pad translation folded in, but that leaves the maps inside the flow and keeps the trick of pretending a pad button is a keyboard key. With a KeyContext query the key map can choose an action without knowing the flow's internals, and the flow no longer needs platform/VirtualKeys.h. The handlers become onPlayingAction, onMenuAction, onNameEntryAction and onOptionsAction. switchPicture takes the actions that act everywhere and returns false when an action is not one of its own, so the dispatch can fall through to the state's handler.

The step changes to take const HeldKeys&, so the flow sees only held moves, not the input source. A tap still has to survive a slow frame. noteTap records a move action in play so that it counts as held for the next step, as the pending-arrows member already promises. Help keeps resumeAfterHelp. togglePauseRecorded stays so the help's pause is recorded like a Pause key, and I move these declarations together.

Replays become startReplayedGame() and endReplayedGame(), backed by a private playingRecording with a replaying() getter. The end of a replay returns to the high-score list. startGame checks playingRecording, so it neither records the game again nor forgets the pick. finishName is renamed finishNaming to match CMenu's startNaming and finishNaming, which now hold a HighScoreEntry* in place of a std::string*. The menu gains show, hide, pickEntry, forgetPick and a scores notice setter, and the flow should call only those. One edge case: pickEntry ignores the pick while the list is hidden, and show(false) drops any pick. The flow used to do both by hand.

The board's listener interface now passes a const BoardEvent& with a kind and a count, in place of an event plus an int. So onBoardEvent changes its signature, and reactionTo covers PieceTurned and RowsCleared as well. Game over gets its own onGameOver. The destructor calls board.forgetListener(this) rather than comparing pointers. setPlayerSettings moves down beside the replay section but stays the same. Every caller of onKeyDown, step and the replaying flag still needs a look: the main loop, the replay driver, and any tests.

Tests should pin down a few things. The same action does the right thing in each KeyContext. keyContext reports the name entry while a name is typed and the menu while the menu shows. A tapped move released before the step still moves the piece once. A replayed game records nothing, enters no score, and endReplayedGame returns to the list. Help pauses a running game and resumes it on hide, but does not resume a game that was paused before the help opened.